Simple (non-complex) shape layers cannot yet be batched into a shared primitive the way complex shapes and matrix-only items already are. Batching them needs an owner list that asks each item, for every item on every frame, which mesh it draws and which fill it uses. Today the only way to get from a render item to its mesh-node leaf is a dynamic_cast, which is too costly at that rate. A layer node that stands for a mask shape also has to be linkable as a child of its shape node rather than as the mask. This matters because it lets simple shapes batch together cheaply.

Right now the owner-list helpers, ItemComplexMesh and ItemMatrix, turn a RenderItem's Node into a TreeCacheMeshNode with dynamic_cast. That cost is acceptable for complex shapes. It is not acceptable once every simple shape item is asked for its mesh, its matrix and its fill each time a primitive is built or refreshed. My plan is a virtual AsMeshNode on TreeCacheNode. It returns null by default, and TreeCacheMeshNode overrides it to return this. There is also a const overload that forwards through a const_cast, which avoids writing the override twice. The obvious alternative is a flag bit on the node. I am not using one because flags_ already holds update state, and a virtual call is cheap and clear. The helpers also have to check that item->Node is not null before they call it, because a dynamic_cast on null simply gave null back.

Next, TreeCacheMeshNode needs two virtual hooks for simple shape items. GetItemMesh(hal, value) returns the mesh the HAL draws for the node. It acquires one when the node has none, and value is the ratio the caller wants. GetItemFill returns the fill of the primitive the node draws in. Both return null by default, so other mesh nodes stay out of shape batching. TreeCacheShapeLayer overrides them: it returns null while its mesh is a complex one, and it returns the single-fill binding's fill only when the binding is not per-style. Mesh and PrimitiveFill only need forward declarations here. TreeCacheMeshNode is forward-declared before TreeCacheNode so that AsMeshNode can name it.

The Insert change handles a separate case. A shape's layer nodes stand in for the shape's node. That node may be a mask, yet the layer nodes are children of the TreeCacheShape. Insert currently reads the data and would link such a layer node as the parent's mask. I am adding an asChild parameter that defaults to false, so every existing caller behaves exactly as before. The shape container passes true when it links its layer nodes. This probably matters most for the new path where a single layer node is replaced by a TreeCacheShape, and for that container's layer creation, which still needs a look.

Tests should cover four things. AsMeshNode must return null for containers and effects and the node itself for mesh nodes. An item whose Node is null must yield null from the helpers, with no crash. A masked single-layer shape that gains layers must keep the layer nodes as children, with the mask still set on the shape node. A shape-owner list must draw the mesh a layer reports after a ratio change or a rekey.